Different driver entry points each test "is this flag equal to 1" their own way. Some use local helpers that differ slightly from one another. Others call pybind11's `equal` inline. The column flags read by `d_data` should be tested the same way as flags everywhere else, so that all drivers accept, reject and raise on the same values.

Today `d_data` builds its per-column `flagged` vector by indexing `args[1]` with each column number. It wraps the result in a `py::object` and calls `.equal(py::int_(1))`. Several other files do the same job differently. Two of them define their own `equals_one`: one uses `PyObject_RichCompare` followed by `PyObject_IsTrue`, the other uses `PyObject_RichCompareBool`. The argument header also declares `to_int`, `int64_of`, `truth` and `equals_one`. Small helpers for indexes and comparisons are copied from file to file.

I want one shared values header that every driver includes. The per-file copies go away, and this call site uses `equals_one` directly. The helper is probably built on `PyObject_RichCompareBool` or on rich compare plus truth testing. The two can differ for an element that is the same object as 1, but not for comparisons whose result has an ambiguous truth value. I need to check which behaviour the shared helper keeps.

Tests should cover flags given as 1, 1.0, True, `numpy.int64(1)` and 0. They should also check that an element whose `__eq__` raises passes its error through unchanged. The early return of the copy when nothing is flagged must still hold.